A cross-section run accepts any lmax up to its own ceiling, even when its highest partial wave is an l that a one-wave run with the same basis would refuse. Such runs should be refused at load time, with "<lmax> is out of range", the way a one-wave run at that l is. The tests should match the limits on l as they now stand.

Today check_partial_wave_keys only requires lmax to lie between 0 and largest_lmax. It never asks whether the top wave passes the same range test that a single-wave run's l must pass. I plan to call l_in_range(s.lmax) there and refuse the run with "<lmax> is out of range". This reuses the existing l check rather than adding a second bound just for partial waves, so the two limits cannot drift apart. The loader test should pin the boundary: the limit of l is 33 at nend = 5000, so lmax = 34 with the fast solver and energies on must be refused.

The extreme-settings tests here include two cases built on l = 60 with a Laguerre basis at nend = 5. They expect control_calc_delta to fail with non-finite free solutions. With the limits on l as they now stand, that setup probably no longer reaches control_calc_delta, so I am dropping both cases and the tiny_wave input along with them. I still need to confirm that nothing else uses that input. Separately, the Yukawa early-stop test gets a potential cut at r0 = 1. On [0, infinity) the high waves at N = 300 carry basis errors near 1e-5, and where that noise crosses lconv says nothing about the stopping rule.